Typing a date into the transaction editor's month calendar follows the toolkit's own date entry. That entry reads the text in the locale's format, so a German user cannot type 3/8/2026. It also commits or drops the text on its own timing, and a Return or an OK click right after typing can book the wrong day. I want typed dates read the way the program writes dates, whatever the locale. Return, OK or the GST button should book the typed day whether the user pauses or not. Text that is no date, or a day that does not exist or lies outside the days the calendar offers, should beep. In that case the calendar keeps its day and nothing is booked.

Today the CalendarControl wraps a QCalendarWidget. It sets the header format, the first day of the week and single selection, and opens on Clock::today(). It sets no date range. An event filter on the days view passes the keys the user presses on to the window, as any field does, so Return there books the transaction. Digits typed into the days go to the widget's built-in date entry. That entry probably follows the default QLocale's format and commits only after its own short wait. The program reads and writes dates as M/d/yyyy everywhere else, so the calendar is the one place where the locale decides what a date means. Because of the wait, a quick Return reaches the window's filter before the typed day is selected, and the old day is booked.

I want a small object, CalendarTyping, that takes over typing into the days. It reads the text with the program's own date reader, shows it in a label in the window's font, and is created after the filter so that it sees the ending key first. An alternative would be to keep the toolkit's entry and force an en_US locale on the calendar. That would fix the format but not the timing, and it would still leave the filter racing the commit. I also need a day refused to beep and swallow that Return or click, which the built-in entry cannot do. CalendarControl::setSelectedDate has to drop any pending text, so that a date the program sets is not overwritten by old typing.

The range needs settling too. The date fields offer 1/1/0100 to 12/31/9999, so I add Dates::firstOffered and Dates::lastOffered and give them to setDateRange. A date outside that range set by code then selects the nearest day the calendar offers. Dates::writeShortDate only pads to four digits when the year is not negative, so text for out-of-range years would not read back. I add Dates::writable, meaning a valid year from 1 to 9999, and assert it in writeShortDate. That makes the padding loop unconditional, because a negative year can no longer reach it.

The edge cases are these. Two-digit years must map 99 to 1999 and 26 to 2026. Bare digits like 03082026 are not a date. The de_DE form 8.3.2026 must be refused even under de_DE. 2/30/2026 is no day. 12/31/0099 is writable but before the calendar's range, so it is refused. 12/31/9999 is the last day and must book. The GST button takes no focus, so clicking it must still finish the typing.

The test should run each case under a set default locale and restore the old one with qScopeGuard. It opens the editor on 6/3/2024 and checks the calendar's minimum and maximum dates. It focuses the days and types, then checks that a visible QLabel shows the typed text. It ends with Return, OK, a 2000 ms wait and then OK, or the GST canvas.

For a refusal, the test expects exactly one more beep from TestSeam, the window still open, SelectedDate still 6/3/2024 and no rows. A second Return or click then books that kept day. Finally it reads the transaction file and checks each line's date text and date key against Dates::shortDate and Dates::dateKey. GST writes two lines, and the other endings write one.